Deleting records, files, covers, screenshots or music across many selected games is slow, because every game gets its own database transaction. Deletions should run as one batch, and a stop partway through must still leave the database consistent. The file's header comment should then describe this correctly.

Right now TArchiveAct::Execute calls BeginTrans and CommitTrans around each row whenever the command is not a move. A large deletion therefore commits once per game. The intent was that each game's rows go in with its files. For deletions that cost buys little. If a stop comes after some files are already gone but before the single commit, those rows just point at missing files, and the next synchronisation removes them, which is what the user asked for anyway. A move is different. It still commits each game through the archive_move.h journal inside its own handler, so that path stays as it is.

So I am starting one transaction before the loop when the command is not a move and committing once after the loop, including when AbortFlag breaks out early. The header comment at the top of this file still says each game's rows are committed with its file change. It needs rewording so that deletions share one transaction and a move goes game by game through the journal. A test should check that a deletion stopped midway commits the rows it already processed, and that later synchronisation clears the rest.